The raw TCP connection handles its idle time limit differently from the HTTP connection. Before every read and every write it re-arms its idle timer, so each request sets and cancels a timer more than once. The HTTP connection keeps one timer per connection that watches a deadline each operation moves forward. I want both transports to share that one behaviour, with the same rules in one place. A TCP connection should still close when a read or write does not finish within idleConnectionTimeout, should not be timed out while a call runs, and should stop watching once it is closed.

Today `TcpConnection` keeps a plain `asio::steady_timer idle_` and calls `ArmIdleTimer()` at the start of `ReadHeader`, in the posted lambda that writes a streamed frame, and before the `async_write` of a queued frame. Each call runs `expires_after(idleConnectionTimeout)`, which cancels any wait still pending, and then starts a new `async_wait` that holds the connection weakly and calls `Close()` when it fires without error. When a full frame arrives, `idle_.cancel()` stops the clock while the call runs, and `Close()` cancels it too. The behaviour is correct, but every read and every write costs a cancel plus a new wait, and each cancelled wait still sends its handler through the executor with an error.

The HTTP connection already solved this. It has a deadline that `ExpectWithinIdleTime` pushes forward and `NoDeadline` clears, and a single `WatchIdle` loop. When the timer fires, that loop closes the connection if the deadline has passed and otherwise re-arms for the later of the deadline and now. If no deadline is set, it waits a full timeout and checks again. I am moving that logic into a shared `IdleWatch` in `rpc/idle_watch.h`, built from an executor and the timeout. TCP then does not get a second hand-written copy, and the two transports cannot drift apart. Patching `ArmIdleTimer` to just move a deadline would repeat the HTTP code inside this class, and that is what I want to avoid.

In the TCP class the mapping is direct. `Watch(self, &TcpConnection::Close)` starts the loop in the same dispatched lambda that sets up `preAuth_`. It presumably keeps only a weak reference, as the old waits did, so a connection nobody holds can still go away. `Expect()` replaces each `ArmIdleTimer()` call. `Pause()` replaces the cancel in the `kFrame` case. `Stop()` replaces the cancel in `Close()`. The timer is built on `Lowest().get_executor()`, not on `socket_.get_executor()`, which matches what HTTP does with `lowest()`. I still need to check that both resolve to the strand or context the connection's handlers run on, because `Expect()` from the streaming path runs inside a lambda posted to `socket_.get_executor()`.

The edge cases are the ones the HTTP loop already covers, and I should confirm `IdleWatch` keeps them. First, `Expect()` can move the deadline later while a wait is pending; the fire must then re-arm rather than close, so the wait is never cancelled. Second, while paused, the loop should just sleep a full timeout and check again. Third, the fire handler has to do nothing once the connection is closed or has expired. `Close()` guards with `closed_`, so a late fire that does reach it is harmless. I also want to confirm that an `Expect()` made before `Watch` has run, if that can happen, is not lost.

On the HTTP side, the same move takes out its private deadline members, its `WatchIdle`, and the now-unused `steady_timer`, `chrono` and `algorithm` includes. Its remaining `ExpectWithinIdleTime`/`NoDeadline` call sites need to change to the shared calls. Its `lowest()` now returns the `Socket` type, and the endpoint lookup uses `lowest().remote_endpoint` directly. Anything else that relied on the old `TcpStream` alias probably needs a look.

Tests should pin down several behaviours. A TCP peer that goes silent past idleConnectionTimeout is closed. A peer that keeps sending frames, or a streamed response that keeps writing, stays open across several timeout intervals. A call that runs longer than the timeout is not cut off while it runs, and the timeout counts again from the next read. A closed connection does not hold itself alive through the watch. The same idle tests should pass unchanged for HTTP.